The --start-new-page branch of ParseConvertOptions packs each if/else-if and its statement onto one line. That breaks the file's usual brace-free if/else layout and is hard to scan. It should be reformatted to the house style, with parsing behaviour and error text left exactly as they are.

Today the --start-new-page handler lowercases the value and maps "continuous" to 0, "first-level" to 1 and "each" to 2. Anything else throws a UsageError that lists the three accepted words and quotes the bad value. The result is stored through set into TDocPDFSettings::StartNewPage. The trouble is layout only: each condition and its assignment or throw sit on one line, which a formatter would probably split. The chain reads as a dense block that stands out from the code around it.

I am moving each body onto its own indented line under its if, else-if or else, without adding braces, so the control flow is the same. Rewriting it as a lookup table or a switch would change structure beyond a formatting fix, so I am not doing that. The string literals, the mode values and the error message stay the same, so existing tests should pass as they are. A test worth keeping checks that an uppercase "EACH" gives 2 and that an unknown value throws with the quoted text.